Clean and Numbering from the Program menu currently do nothing on a program opened as plain text rather than rich text. Both should work there too. After Clean, then Numbering, each using the dialog's first choices, every line should keep its own line ending, whether CR LF or LF. Each command should count as a single Undo step. Undoing both should give back the exact original bytes and leave the program unmodified. Plain programs are the normal case for CNC files, so these tools need to work on them.

Right now `frmProgram::RewriteLines` asks `richText(m_text)` for a `RichTextBox` and returns at once if there isn't one, so a plain program never changes. `Numbering` has the same gap. After the first `numberingRefusal` check against `textLength() + 1`, it returns the refusal as is when no box exists. It never counts the lines that would actually be numbered. Everything after that assumes RTF text from `box->textRTF()`.

I'll add a plain branch ahead of the rich path and keep the rich path for rich boxes. When `programView(m_text)` gives a view, `RewriteLines` prepares a line-by-line rewrite over `view->buffer()`. If preparing succeeds, it hands that to `view->rewriteLines`, so the whole change lands as one Undo step. The status panel shows the references summary, or "Ready" when the summary is empty. `Numbering` gets its count from a report over the same buffer, with no RTF round trip. Turning the plain buffer into rich text would go through RTF, and I'd expect it to lose or normalise the line endings, which is exactly what must survive.

The test has to pin down the edge cases, so I'll run it once with CR LF and once with LF. It opens a program with `%`, an `O0001` line, existing `N1`/`N2` words and an empty line, and answers each dialog with OK. After Clean, the empty line is gone and every line keeps its own ending. After Numbering, the blocks read N10, N20, N30, including the previously unnumbered `M30`. The `%` and `O` lines stay untouched, and the program is modified. Two Undos give the cleaned bytes, then the original bytes, and `isModified()` is false again.